The plan map freezes for seconds when a whole farm's terrace lines are shown. The lines hold millions of vertices about a metre apart, and every one of them is stroked with a round join. The map should stay responsive while panning and zooming. Lines must still look the same at the current scale, and dashed lines' dashes must not shift as the view moves.

Today each terrace line is turned into a polygon of every vertex mapped through the view transform and stroked whole, even where most of it falls outside the window or many vertices share a pixel. The cost grows with vertex count, not with what shows on screen. I mean to thin each line to the vertices visible at a tolerance of half a pixel in map units, keeping the result in map units. It stays valid across a pan and only needs rebuilding when the scale changes. So the class caches, per line and lazily, the thinned polygon and a flag saying it is built, along with the one tolerance they were all built at. Those members are mutable because drawing is const.

I also store each line's bounding box at construction so lines outside the view are skipped before thinning. The boxes test overlap with edges included, because a straight level line's box has no height. Stroking only the visible stretches would restart the dash pattern, so each stretch takes the dash offset of the distance along the whole line. A test should check that a dense solid line inks like a coarse drawing of the same wave, and that a dashed line's dashes match after a pan.